The sweep can only delete files by age today. Users want size and count caps on a folder: a maximum total size, a maximum number of files, and a floor of free space and free entries. To apply these safely, the job first needs to know how much room the folder's file system has left, and whether anyone else can add files to the folder.

The FileSystem interface lets the job list, delete and resolve files in the current directory. It has no way to ask how full that directory's file system is, or whether others may write into it. The caps need both facts. KeepFree and KeepFreeFiles need the free bytes and free entries. MaxSize, MaxFiles, KeepFree and KeepFreeFiles must not be applied where other users can add files, because their files could then push out everyone else's. So I am adding one call, MeasureFolder, which fills a small FolderRoom struct. Folding everything into one call lets a host open the folder once for both its counts and its ACL. I could have added separate queries, but that would open the folder several times.

I default others_write to true, so the caps stay off unless the host says otherwise. I add files_counted because some hosts cannot tell the free-entry count: Windows volumes, and file systems with no entry limit. On failure, `room` is left as it was. Every host then needs an implementation: POSIX, Win32 and the fake. Tests should pin down two things. First, a folder that others may write gets only the age rule and KeepNewest. Second, when free entries are uncounted, KeepFreeFiles is refused.